Reading large DXF texts spends too much time finding where each line ends, because most lines are only a few bytes long and a general search call per line costs more than the search itself. Line-end search should be faster, with every value, line count and damage report unchanged.

Today NextLine and the value-line step of NextOfAnyForm each call memchr from the current position to end_ and fall back to end_ when no line end is found. The header's Next fast path does the same. With lines this short, the call overhead dominates. I am putting one inline helper, LineEnd, in the header. Under SSE2 it compares sixteen bytes at a time against eol_. Once fewer than sixteen bytes remain, or when SSE2 is unavailable, it falls back to memchr. All three sites use it, so they share one search and one rule that a missing line end means end_. NextOfAnyForm currently searches for a local eol. That is probably the same character as eol_, but I should confirm before switching it to the member.

The edge cases are a line end at any offset within or across sixteen-byte blocks, a final line with no line end, and \r-only texts, where eol_ is \r. The test should read values of every length from 0 to 40 under \n, \r\n and \r line ends. It should end on a last value of 1, 15, 16, 17 and 33 bytes with no line end after it. It should check each value, the line count and that no damage is reported.